Downloads can be delivered at the wrong size or fail for reasons the user cannot fix. A retried transfer accepts whatever length each answer states, even when it contradicts the size the installer measured or an earlier answer. Headers are read with a hand-rolled line parser, so folded or oddly spaced header lines slip past, and a status line that does not parse still goes through. The partial-file folder is shared and fixed: if it is too open the session refuses it, and if it is another user's it blocks downloading. The wanted outcome is that a file is delivered only at one agreed length, and that such a folder no longer stops a download.

Today the transfer reads each header line itself in headerLine. On a line starting with "HTTP/" it clears _contentRange, _encoding and the record's validators. Otherwise it splits on the first colon and trims the value with headerValue. That misses folded continuation lines and names with blanks before the colon. It also writes ETag, Last-Modified and Accept-Ranges straight into _record, so an answer that is then refused still changes the validators kept beside a partial file from an earlier answer. libcurl treats any line beginning with "HTTP/" as a status line even when it cannot parse it, and for a 200 without a length the body then just streams on. Nothing checks that a 206's range end or a 200's length matches the size the installer measured, or matches what the same session was told earlier.

For the head, I want libcurl's own parse of the final answer. I'll iterate curl_easy_nextheader with origin CURLH_HEADER and request -1 in a readHead called from begin, trimming trailing blanks off the name. headerLine then only judges the status line: "HTTP/", a digit, an optional dot and digit, a space, any further spaces, three digits, then end of line or a blank. An unreadable status sets _unreadableStatus. begin refuses, and the ending reports badServerResponseCode with its own message. Validators go into a separate _answer and are copied to _record only once begin accepts a 200 or 206, so a refused answer leaves the record matching the kept partial file.

For length, the session carries statedLength, seeded from a new Configuration::expectedLength. agrees() adopts the first length it sees and rejects any that differ. A 206's end, a 200's length when present, and a 416's "bytes */total" all have to agree. A contradiction is recorded in _contradicted, and the failure names both numbers. A 200 without a length falls back to statedLength, so the body still has to end there. The other callers need work too. Downloader passes _fileSize as expectedLength only when it is positive. The size fetcher must stop counting an error page's length for non-2xx HEAD answers, or a wrong size would get locked in.

For the folder, I could simply widen usableFolder's replacement, but a folder owned by someone else cannot be replaced. ensurePrivateDirectory gains a narrow flag that fchmods the opened folder to 0700 rather than refusing it. A folder that is too open but the user's own then serves. When lstat shows it is someone else's, or it fails the private check, the session instead makes a fresh folder beside it with mkdtemp, named from the temporary directory plus ".downloading-XXXXXX". It registers the folder in a process-wide set, removes it in the session destructor, and sweeps whatever is left at exit through a once-registered atexit handler. That set is heap-allocated and never destroyed, so the exit handler can still use it. If mkdtemp fails, the session keeps the usual path and probably fails later as before.

Because the folder is now per session, storageDirectory becomes a const instance accessor. Downloader's write-error message has to ask its own _urlSession. The header documentation needs its contract restated around the single agreed length and the fresh folder.

Tests should pin down several cases: a garbage status line fails the task; a 206 whose total differs from expectedLength fails with the stated-bytes message and keeps the partial file; a 200 without a length is held to the expected length; a folded Content-Encoding line is still refused; a refused answer leaves the record's validators unchanged; a too-open own folder ends up 0700; and a foreign-owned folder makes the session use a fresh folder that disappears when the session goes.